When contacts or calendars hold nothing, the post-populate summary still reports them as sent, because no result was ever recorded for them. Such an empty kind should instead be reported as read rather than uploaded. The line would then count what was read, the same as for a kind that went nowhere, and not claim an upload that never happened.

Right now postpopulateSummary sets contactsSent and calendarsSent whenever the kind's outcome is anything other than NotMoved. An empty address book or calendar never gets an outcome, so kindResult returns the default, Pending, and the flag comes out true. The summary then reads as if an upload had reported how many items arrived. The controller now has kindHeldNothing, which looks at the held manifest count. It returns false when a note, a not_moved_cnt or a hidden_cnt is present, or when the kind is flagged unread. So "empty" already has one definition, and I want to reuse it here rather than invent a second.

I'll put the check in a small lambda used for both kinds. A kind counts as sent only when it is not NotMoved and not "Pending while holding nothing". A Pending kind that does hold records still counts as sent. Unread kinds are not treated as empty, because kindHeldNothing returns false for them. A test should pin down both cases: an empty contacts list with no result gives false, and a populated Pending kind gives true.